A package cut short in transfer, ending inside a member's kind byte, name length or name, is currently treated as a clean end of the package. It then gets remembered as done. Such a package should be reported as damaged, just as a cut anywhere else is.

`extract_next_file` currently returns false whenever the reader is not `readable_`, fewer than 2 bytes remain, or fewer bytes remain than `name_len`. `extract_all` probably loops until that false, so a truncated head looks exactly like the end of the members. The header comment even documents this. That is inconsistent: a cut inside the packed data already raises, so only the head is forgiven.

I'm keeping false only for a true end: not readable, or exactly zero bytes remaining. One leftover byte, or a name shorter than `name_len`, should throw `Exception` with a shared message, `text::cut_in_member_head`, and I'll correct the header comment to match.

Unreadable packages still return false. So in `unpack_package`, after `rethrow_open_error`, I'll throw `text::shorter_than_header` when `readable()` is false. That covers a package that is probably empty or shorter than its header, which would otherwise pass as empty.

Tests should pin down several cases. Zero remaining bytes yields false. A single trailing byte throws. A name cut below `name_len` throws. A too-short package fails in `unpack_package`.